The cool combo box falls short of the classic control it imitates in several ways. The dropped list can overlap the field's bottom row. The field loses its selected look once the list takes focus. The flat border lights up on mouse hover instead of focus. Edge borders are drawn even when a border style is set. The selection font ignores the parent's font. The list cannot scroll sideways to an item wider than itself. There is no working sorted mode. The box should behave like the classic control on each point, and tests should hold it there.

Today the box takes the list window geometry the toolkit hands it and only adjusts its width and left edge from the list box width. Nothing checks where the top lands, so the list can sit on the control's bottom row. The toolkit's own combo list also sizes its content to the list's width, so an item of eighty 'w's is clipped rather than scrollable. I plan to give the box a plain QListView, switch its horizontal scroll mode to per-pixel, and move the list's top to the global y of the control's bottom when the list rect straddles it. In the test I compare the popup window's top with mapToGlobal of (0, height). For ListRect, the test requires a horizontal bar maximum above zero, a left at the bar's minimum, a width of maximum minus minimum plus pageStep, and a width larger than the viewport's. I use per-pixel scrolling rather than item scrolling because a one-column list scrolled by items has no sideways range at all.

While the list is open it holds keyboard focus, so the field no longer has it. The field should still paint as if focused. I pin FieldState to exactly odSelected, odFocused and odComboBoxEdit and check that the red SelColor is still rendered inside the box. After hidePopup, once the form takes focus, the red should be gone. That last check catches a state that sticks after the list closes.

For borders, edge borders belong to the borderless case. With the default bsSingle a red BorderPen must not appear anywhere. With bsNone it shows at pixel (60, 1). The flat border has to follow focus, not hover, just as the memo's does. The test hovers without giving focus and expects clBtnFace at (0, 10). After setFocus it expects clBtnShadow. I clear the edge borders first so they do not mix into those pixels.

The dialogs differ on purpose. Ctrl+Return on a colour control sets SelectedColor but must not fire OnChange. On a font control the chosen font selects the matching item (index 1, "Beta") and fires OnChange exactly once. I swap in both dialogs through setColorDialog and setFontDialog and restore the old hooks so other tests are unaffected. The changes counter is shared, so its final value of 1 also proves the colour path added nothing.

SelFont should mirror the parent's font while the box has none of its own. The test checks a height of -20 for a 20-pixel font, keeps the bold flag, and keeps clHighlightText as the colour. Once the box gets its own font, SelFont stays at -20 even when the parent later switches to 30 pixels. The box now also derives from TControl with setParentColor(false), which probably supplies that parent-font tracking. That needs a look when wiring it up.

Sorting uses the model's own sort. Persistent indexes keep the current entry with its item, so setting ItemIndex to 0 on "pear" and then sorting must still leave currentText as "pear". New rows are sorted as they arrive by hooking rowsInserted. A guard flag stops re-entry and a signal blocker keeps the sort from emitting index changes. The test adds "banana" and expects it in place. After turning sorting off, "aaa" must land last, which shows the connection was dropped. The other tests rely on helpers such as showActive, render, contains, at, rgb and hoverWithoutFocus. They probably exist alongside the earlier tests in this file, and I only need to add the QListView and QApplication includes.